Each ripped track is currently opened and rewritten several times once encoding ends. An MP3 track gets its texts saved, then its cover, then its ReplayGain, and each step is a separate full save of the file. A FLAC, Ogg or Opus track is saved once for the cover and again for the gain. That wastes time and disk writes, and a failure between steps leaves a file partly tagged. A track's tags should be written in a single save. The album gain, which is only known after the whole batch, can stay as its own later write.

Today the ripper's tagTrack calls up to three writers in a row. The first is WriteMp3Tags, for MP3 only. Then comes WriteCoverArt when the art is not empty, and then WriteGainTags when the loudness gives a valid gain. Each writer encodes the path, opens the TagLib file for its format and calls save. For MP3, every save goes through saveMp3 with ID3v2, StripOthers, v4 and DoNotDuplicate. The file is therefore rewritten once per kind of data, and the ordering between those saves is what keeps the tags consistent.

I want a single entry point that takes everything a track gets: the MP3 comments and date, the cover and the gain. It should open the file once and save it once. I'll bundle these into a TTrackTags that the caller fills, and expose WriteTrackTags and WriteAlbumGain. Internally a TEdit extends TTrackTags with an Album flag and derives the field names and texts from it. That way the REPLAYGAIN_ and R128_ naming lives in one place instead of being rebuilt in each writer. The per-format switch also collapses into one `write` function, and Vorbis, Opus and FLAC share one Xiph comment editor with an opus flag. For Opus that flag means an R128_ gain in Q7.8 and no peak.

I could keep the three writers and just have them share an open file handle. That would still leave three call sites deciding order and format, and the caller would have to know TagLib types. A plain data struct keeps TagLib inside this file. With TFormat becoming an alias of TTaggedFormat in the ripper, the taggedFormatOf mapping goes away too.

Order inside one MP3 edit matters. setProperties on the ID3v2 tag replaces the tag's text frames, and the TXXX gain frames are among them. So setMp3Texts has to run before the picture and the gain frames are added. Before, this held only because WriteMp3Tags happened to be called first. For FLAC, the cover must stay a FLAC picture block and must not be duplicated as a comment picture. So I add it with file.addPicture and pass editXiph a copy whose Art is cleared. The Ogg and Opus covers still go into the Xiph comment as before.

There are a few edge cases. MP3 comments passed for another format are dropped. An empty cover counts as no cover, which matches the old `!art.Empty()` guard in the caller. A silent track with no cover and no MP3 texts leaves nothing to write. In that case WriteTrackTags returns true without opening the file, just as the old chain skipped every writer. WriteAlbumGain still refuses an invalid gain and writes only the ALBUM fields. Since it carries no MP3 comments it never calls setProperties, so the track texts and track gain already in the file survive. The ripper's tagTrack and the album loop need updating to the new calls. Because TFormat becomes an alias, the `ogg` shortcut there turns into direct comparisons.

A test should check several things. A FLAC track with both cover and gain should end up with exactly one picture block, no picture comment, and the TRACK gain and peak fields. An MP3 track with texts and gain should keep its TXXX REPLAYGAIN frames and the texts in one v2.4 tag with no other tag. An Opus track should get R128_TRACK_GAIN and no peak. A later album-gain write should add the ALBUM fields without disturbing the track ones. A silent Ogg track without art should come out byte-identical to what the encoder wrote.